Undo and Redo of one large action group run in a single call. With thousands of records in a group, the window stops painting and shows nothing until the whole group is applied, so the program looks hung. I want a large Undo or Redo to move forward in steps, with a progress dialog whose counter advances while the frame keeps painting. The files must end byte for byte as after one plain Undo or Redo. If a step is abandoned partway through, the next Undo or Redo must finish the group it stopped in.

Right now `UndoLastAction` and `RedoAction` apply a whole group in one pass. Every record goes through `ApplyRecord`, and `ApplyRecord` builds its own `RecordFiles` and opens the record's slot with `kOpenWriteDenyWrite`. It reads the translation head, the node and the chain, writes a note to the log, then writes the head, the word count and the node back. So a group of N records opens and closes the slot files N times. All of that happens inside one call, and the window gets no chance to paint.

A large group causes two separate costs. The first is the single long call, which gives a timer nothing to step on. The second is reopening the files for every record, which makes each record much more expensive than its reads and writes need to be. To fix both, the undo or redo of a group has to be an object that lives across calls. I'll call it `GroupStep`. It holds the open log, what the log held when the step began, the next record to apply, and one node file and one user-translations file for each slot the step has reached. `ApplyRecord` then takes the `nodes` and `userTr` handles from the caller instead of opening them itself. `BeginGroupStep` finds the group next to the log's position. `StepGroupRecords` applies at most a given number of records, with 0 meaning all that are left. `EndGroupStep` releases everything even partway through. The window calls `StepGroupRecords` on its dialog timer.

I could instead put the undo on a worker thread, or pump messages from inside the existing loop. Both would leave the per-record file opens in place. Both would also leave the question of who holds the log and slot files while the UI is live. Keeping the step as a plain value that owns its handles keeps the rule simple: from begin to end it is one command. I also want plain Undo and Redo to go through the same path, probably as a begin followed by one step of everything. That way they open each slot's two files once per group, and the stepped and unstepped results cannot drift apart.

The edge cases follow from the header contract. When the log has no group to step, or cannot be opened or settled, `BeginGroupStep` returns -1. A record that fails to apply closes the step. The records before it stay applied, which leaves the group split, and the next opening has to settle the one it stopped in. A step ended by the caller partway through leaves the same kind of split group, and a later Undo or Redo must finish it exactly. `Total` may be 0 when the count is not known, so the UI must not divide by it blindly. Each slot's files open lazily on that slot's first record, so a group that touches one slot opens only that slot.

`ApplyRecord`'s callers need updating. `RecordFiles` probably stops being used there. The UI needs a progress dialog with a counter control, a timer that steps the group, and a test hook that shows the progress at once.

In this test file I'll build one group of nine records across two slots (five adds in slot 0, four in slot 1) after a one-record group. I'll also add a later command that is then undone, and take snapshots of the done and undone states. Counting file opens pins down that a plain Undo opens the two files of each of the two slots once, on top of what begin costs. Then, for both Undo and Redo, I'll step one record at a time, four at a time and all at once. Each step must return more than 0, move `Done` by its return value and stay within the limit. Each run must end with `Done` at 9, no files open and the exact snapshot. Two cases give up after one or two steps of three and check that the next Undo or Redo reaches the same snapshot. Finally, undoing the group before it shows a `Total` of 1, and a further begin finds nothing and returns -1.